With single-page scope (scope 0), a start URL that is just a host, such as a bare site address, puts every page on that host in scope instead of only the root page. A single-page scan of a bare host should cover the root page alone.

The tail of scannable_in_scope, which probably handles the single-page case after the earlier scope branches, first checks the site. It then rejects any page whose path does not start with the base path, and returns true whenever the page path is longer. That makes "the start page or a URL extending its text" the rule. For a host-only start URL, derive_scope_base probably yields a base path of "/". Every path on the host has that prefix, so single-page scope turns into whole-host scope. Prefix matching is the wrong idea for a single page. I plan to require the page path to equal the base path exactly, and keep the query rule: any query is accepted when the base has none, and otherwise the page query must start with the base query.

Exact equality also stops oddities like "index.htm" matching "index.htm2", which is fine for a single page. The existing cases should still hold: "/a/index.htm" with or without "?p=2" stays in scope and "/a/b.htm" stays out. I will add a test that derives the scope from a bare host and checks that "/" is in scope and "/x.htm" is not. I also want to confirm that derive_scope_base really produces "/" for a host-only URL.